Reading record lines from plain-text input files costs more than it should. Each line is first cut into items and then every item is read again as a number, so the common case of short decimals such as "2023", "-3.5" or "0.77" is walked twice. I want the common line split and its decimals read in one pass. It must agree exactly with today's behaviour: the same items, and the same values bit for bit. Lines with quotes, carriage returns, non-ASCII bytes or no content should keep going through the existing general route.

Today a record line goes through splitRecordLine, which fills a vector of string_views, and then each item is read by plainNumber. That function takes a short exact route for a decimal of at most 15 digits, dividing the integer by an exact power of ten, and otherwise uses std::from_chars. The items are correct, but the line is walked twice and the vector is rebuilt for every line. On large hourly files this costs time for no reason, because nearly every item is a short decimal.

I want a single scan, declared next to splitRecordLine in the header, that cuts the line and reads short plain decimals as it goes. It writes at most `room` items into a caller's array and reports the full item count, so a line with more items than the array holds still gives the right count. I would rather not teach this scan about quotes, carriage returns or multibyte text. For those lines, and for a line that holds only blanks and separators, it returns false and the caller uses the split and reader it has now. That keeps the tricky cases in one place. The only thing that has to be right is agreement on the lines the scan accepts.

For the values to match, the scan has to use the same arithmetic as plainNumber. So I am moving kPow10 out of the function to namespace scope and naming the 15-digit limit kMaxShortDigits, so both paths share them. Nearby in the caller, the item handler becomes a store step that takes the text, the missing flag and the number already worked out, instead of working them out itself.

The test compares the scan against splitRecordLine and plainNumber directly. The split reports an empty item as " ", while the scan gives an empty view, so the test maps one to the other. It then checks several things. The scan returns false exactly when the line has a quote, a CR or a byte with the high bit set, or when every field is " ". The count equals the number of fields, and each item's text equals its field. Whenever an item is marked plain, its value must be bit-identical to plainNumber's result.

I also want to pin down that short decimals really are read during the scan. For any item of at most 12 characters, plain must be true exactly when the item is made of digits, at most one point, a sign only in front, and at least one digit. That sorts the edge cases: "-0", "+.5" and "5." are plain, while ".", "-", "+", "1.2.3", "12-3", "1e3" and "nan" are not. Items longer than 12 characters are only checked for value agreement, since 15- and 16-digit items sit at the digit limit.

The fixed cases cover runs of blanks, tabs, semicolons and commas, empty items between commas, and "1,5 2,5" both with commas as separators and as decimal marks. They also include empty and blank-only lines, a CR, a quote, UTF-8 text and an 11-item line that overflows the 8-slot array. On top of that, a seeded random run builds 100000 short lines from the characters that matter. Three in four have quotes, CRs and high bytes stripped, so most lines take the scan path. Commas alternate between separator and decimal mark, and the run stops at the first fatal failure.